Starting the program builds every window up front: the selection window, the communication settings, the transfer window, the question dialog and About. Most runs never open most of them, yet every start pays for all of them before anything appears. Only the selection window should be built at start; the others should appear the first time they are needed. Behaviour must not change: the stored port, "COMconfirmed", the "COM-Port Auswahl anzeigen" check box and the demo port must work as before. The start-up benchmark also needs the program to end by itself once the first window has been painted.

Today main constructs TCoreForm and then, in a fixed order, TModbusForm, TPopupForm, TDialogForm and TAboutForm, and stores them in state.Windows. TModbusForm's FormCreate does more than build a dialog. It sets the port to "-", calls LoadComSettings with the present serial ports, sets the check box, puts the stored port (or "-" if it has vanished) on the master, and remembers ComConfirmed. main then copies ComConfirmed into the state and only afterwards overrides the port with the demo's. So the stored port depends on the settings window having been built, and that ties a settings read to window construction.

To create the window lazily I first have to separate the two. I'll move the start-time part into a free function, ApplyStoredComSettings(link, ports). It lists the ports present, loads the settings, sets the master's port name and returns the ComSettings. main calls it before the demo override, so the demo port still wins for the run. FormCreate then only sets the check box from LoadComSettings. It must no longer touch the port, because by the time the window first opens the port may be the demo's or one the user typed. I drop ComConfirmed() and comConfirmed_ from the form. The state takes ComConfirmed from the returned settings, as it already did, after the selection window is built. That object probably starts from fresh shared state, so the assignment has to come after its constructor.

The check box gives an edge case. TCoreForm::ComDialogChecked asks the settings window, and before that window exists the answer would be false. So AppState gets a ComDialog field filled at start, and ComDialogChecked falls back to it when there is no window yet. Once the window exists, its box is the answer, even if it was changed and then cancelled, which matches how the box behaved when the window lived for the whole run. MEinstellungenKommunikationClick and MHilfeAboutClick create their window on first use, owned by the selection window. The About handler no longer bails out on a null pointer.

For the transfer window I don't want the selection window to know how to build it, because tests substitute their own. So AppWindows gets a MakePopupForm factory and a Popup() accessor that builds on demand. Every place that reads Windows.PopupForm directly probably has to switch to Popup(), and I still need to check each one. The DialogForm member goes away and main calls InstallDialogForm(nullptr), so each question makes its own dialog. I still need to confirm that InstallDialogForm treats nullptr that way. The test shell mirrors main: it applies the stored settings and installs the popup factory instead of building the settings and transfer windows, though it still builds the About window up front.

For the benchmark, an event filter on the selection window watches for QEvent::Paint and queues QCoreApplication::quit through a zero-delay single shot. The paint finishes, and exec returns normally, so ClosePort after exec still runs. Repeated paints only queue extra quits, which is harmless. The filter is installed only when PARMIX_QUIT_AFTER_START is set, so normal runs are unaffected. The AboutForm include in main goes, and QEvent and QTimer are added.

Tests should pin down several things. ApplyStoredComSettings returns ComConfirmed and ComDialog as stored and puts the stored port on the link. A freshly built TModbusForm reflects the stored check box and shows the link's current port. A stored port that has vanished still becomes "-" when applied at start. ComDialogChecked follows the start value until the window exists.